A damaged layout file can give the certificate's paper any width and height up to the 32-bit limit, or wildly lopsided proportions. The design window's page should then stay within a bounded pixel count and a bounded side length, still be drawn, and keep the calibration page's rulers quick to draw. A paper within those bounds should still be drawn at full scale. When printing, such a paper's target on the printer sheet should stop at the end of the drawable range rather than wrap round onto the sheet. Tests should pin all of this down.

The window already scales a paper that is too large for one page, and an existing test checks that this is drawn scaled and reported once. That test uses one ordinary oversized paper. What is not pinned down is the whole range a damaged file can hold: sides of INT_MAX, a side of 1 or 3 against INT_MAX, or both at INT_MAX. With proportions that extreme, a scale chosen only from total area can probably still leave one side far longer than any image should be. Products like width times height, or offsets like paper minus sheet times device pixels, probably overflow 32 bits and wrap.

I want CreatePage to answer for any paper, so the test walks a table of cases. After each ReleaseResources and CreatePage, it checks that GetPageSize stays within MAX_PAGE_PIXELS, computed in double so the check cannot overflow, and that neither side exceeds MAX_PAGE_SIDE. Each case also says whether the page is full scale. 2450 by 1760 and 1 by 1 are ordinary. MAX_PAGE_SIDE by 1250 is exactly at the side bound and must stay full scale. MAX_PAGE_SIDE + 1 by 10 is just past it, tiny in area but too long in one side, so it must be scaled. That pair of cases pins the comparison exactly. Using the constants from CCertificateWnd keeps the test tied to the real bounds rather than to copied numbers.

Drawing matters as much as sizing, because the calibration page's rulers put ticks along the paper. On a huge paper, a loop over every millimetre would run for a very long time. So every case calls DrawTestPage. For full-scale pages taller than 4 pixels, the test checks that row 4 is dark every 10 pixels starting at x = 9. That means a tick at every millimetre, reaching at least that row. This confirms that bounding the drawing time has not thinned out the ticks on a normal page. For scaled pages it only matters that drawing finishes.

For printing, I test CPrintJob::PrintGeometry::Compute on its own, with a 287 by 200 sheet at 7016 by 4960 device pixels and square papers of INT_MAX, INT_MAX/2 and 1<<26. The expected left is (2870 − paper) × 7016 / 2870, and the top is the same kind of term halved. Both are computed in long long and floored at −MAX_DRAW_COORDINATE. The target must also be wider than the sheet, and its height must equal 4960 minus twice the top, so it stays centred vertically. Values near INT_MAX are the ones that would wrap to a positive offset and land on the sheet, so they are the point of the test.

The same idea runs through the other changes: print-set mapping clamps to MAX_DRAW_COORDINATE, the setup dialog copes with items at the range's ends, and title tips have a width bound. Those have their own tests. The includes this test needs are PrintJob.h for the geometry, climits for INT_MAX, and algorithm for std::max.